When a device's message queue is flushed while a measurement table request is still waiting, the uploads that depend on that table are never failed. They stay pending indefinitely, and the controller still counts the request as outstanding. A dropped table request should end exactly like a failed one: the request count is released once, and the waiting uploads fail with a clear reason.

Today `matUploader` connects one `failed` lambda to `messageFailed` and `messageAborted`. That lambda calls `tableRequestEnded` and fails the pending uploads for the serial. A request dropped by a queue flush is only destroyed and emits neither signal, so nothing ends the request and the uploads hang. Adding `QObject::destroyed` as a trigger covers that case. However, a request that fails is later disposed by being aborted and then destroyed, so the lambda could run two or three times. That would decrement `tableRequests` more than once and fail the uploads repeatedly. So the lambda first cuts the request's links to the controller through `dropMessageLinks(mat)`, probably a disconnect, and whichever signal arrives first is the only one handled.

In `uploadMatFromDevice` I move `++tableRequests` ahead of `scheduleMessage`. That way any path that ends the request, including one that scheduling may trigger synchronously, always has a matching increment. If scheduling refuses the message, I drop the links before `delete mat` so the new `destroyed` hook does not fire. Then I end the request and fail the uploads explicitly, once. A test should show three things: a flushed queue fails the waiting uploads, a failure followed by an abort and then destruction ends the count exactly once, and a refused schedule leaves `tableRequests` balanced.